The purchase lock button is blank when the lock is off and reads "Lock" only when it is on. A blank button looks broken, gives a new user no clue what it does, and its meaning depends on whether any text is there at all. The button should read "Lock" in both states, with the state told apart by how it looks: a padlock and a pressed-in appearance when on. Separately, when the user changes the zoom, a screen reader user hears nothing. Each zoom change the user makes should be announced with the new percentage, but not the zoom the window starts with.

Today FormCreate makes btnLock with an empty caption and fits it to "Lock". ShowGame then sets the text to "Lock" or to nothing, depending on FGame->PurchaseLock(). So the caption is the only visible sign of the state, and in the off state the button is empty. The button is already checkable and ShowGame already sets its checked state under a QSignalBlocker, so the checked flag can carry the state on its own. I'll give the button "Lock" from the start, drop the text switch in ShowGame, and move the visual work into a small helper in the windows folder that gives the button a padlock and a sunken look when checked. Keeping that in one place means ShowGame does not have to repaint anything beyond setChecked. The accessible name "Purchase lock" stays as it is.

For zoom, I'll connect TZoom::Changed from Commands->Zoom() to the announcer, saying "Zoom " followed by Percent() and " %". I put the connection late in FormCreate, so the zoom applied while the window is being built is not announced. That start zoom is not news to anyone. The lambda captures this to reach Commands, and Announcer is the context object, so the connection goes away with the announcer.

The tests change with it. Every check that read the lock state from btnLock's text (the first start in the state file, the restored run in the game store, lockBlocksTakingBackOnly) has to check isChecked instead; the damaged-files case already checks isChecked and only drops its text check. The first-start test should pin that the text is "Lock" while unchecked. The reader-roles test should expect "Lock" whatever the lock state. The mode-texts test for the lock should expect "Lock" for both pressed and released, whichever way the button is pressed. It is probably worth a test that a zoom step produces one announcement with the percentage, and that a fresh start produces none.